During install, the console progress line and the window's progress disagree. The console line advances by entry count and shows each entry's path, while the window follows bytes. A large file can sit at one console percentage for a long time while the window keeps moving. The window also shows a file name that only changes between entries. Both should show the same single percentage, based on the bytes the drive actually holds and has read back, and both should name the file currently being written or verified.

Right now installAssets passes two callbacks to extractDiscImage. The ExtractProgress adapter takes an entry index and path. It works out a percent from index over lastIndex, sets shownText, and rewrites the console line when that percent changes. The ExtractBytesProgress callback takes done and total. It only updates shownPercent and calls showAgain when there is a window, and when total is zero it falls back to the console's entry percent. So two percentages are driven from two sources. The text lags behind the bytes, because it only changes when an entry starts.

The bytes callback is getting a third argument, the file being written or read back, and bytes will count what the drive holds rather than what was put in the page cache. That lets me drop the entry adapter and pass nullptr in its place. A single bytes lambda then computes the percent, sets shownPercent and shownText, and rewrites the console line only when the percent differs from lastShown, so the terminal still changes once per percent. It calls showAgain only if progress is set.

Keeping the entry callback just for the console would bring back the disagreement, so I won't. For total zero I show 0 rather than mixing in the entry fraction. The lambda is probably called often from the waiting loop, so the percent-change check matters for the console. The window redraws each time, and that probably needs a look. The comment above should describe the single percentage. A test should check that the console and window percentages match, never go down, and reach 100 only at the end, and that the text names the current file.